The attribute table can only be searched one way: a two-character name gives its one-character code through kod_atributu, but nothing turns a code back into its name. Code that meets codes in compiled data, such as readers, dumps and error messages, has no way to show what attribute a code means. I want a lookup from code to name that returns nothing for any character that is not a code.

At present kod_atributu checks that the name is exactly two characters below znaku and then indexes the constexpr tabulka_kodu, which sestav_tabulku builds from atributy at compile time. The reverse direction has no table, so finding a name would mean a linear search over the 52 entries. I want a reverse table built the same way, one entry per possible code, indexed by the code taken as unsigned char. The code is one character, so a std::array of znaku name pointers is small and gives the answer in one step. A search with std::find_if would also work, but it does not match how the forward direction is done. Every code must fall in the printable range and map back to its own name, so I add a static_assert over atributy that checks kod is above ' ' and below 127 and that the table entry is that attribute's name. I also put a static_assert on delka_jmena_atributu == 2 inside ma_dva_znaky_ascii, because that function hardcodes a two-character name.

For edge cases, a negative char becomes a large unsigned value, and anything at or above znaku must return nullptr and not read past the array. '\0' and codes that are not used get the zero-filled nullptr. A test should go through all 256 char values and check that each non-null name returns its own code through kod_atributu and that there are exactly 52 of them. It should also check nullptr for a few codes that are not used, such as '\0' and '\xEC', and check two known pairs. The header probably also needs the new declaration.